The report tree window rebuilds every node from scratch on each update. An undo replaces every object, so the tree loses whatever the user collapsed and is re-expanded. On large reports this is also slow. When the report's shape, names and pictures have not changed, the tree should keep its nodes and collapsed state and only point them at the new objects.

Right now UpdateItems clears the tree and recursively calls AddComponent. That builds an item per component straight into the widget, sets its text, data and images, and then calls expandAll. Two things follow. Collapsed branches are lost on every refresh. Each item is also added to a live tree one by one, with pgnReportTreeImageIndex worked out per component. That lookup casts through every kind, so it is costly. After an undo all objects are new, yet the visible tree is usually identical.

I want to split collection from building. CollectNodes walks the report just as before. It keeps the same data-page restriction and the same rule for which children of a data page are included. It produces a flat list of TNode entries, each with its parent position, text and image, and it caches one image index per class. UpdateItems then compares this list with the current FNodes and a new FParents vector. The check covers count, parent position, close image index and text. If they all match, only FComponents and each node's data are replaced. Otherwise the tree is rebuilt, and children are attached to their parent before the parent enters the tree.

Tests should check that collapse state survives an undo. They should check that a rename or a restructure triggers a full rebuild. They should also check that the node data points at the new objects.